When a hexagram whose texts are too long for the memory left is added, the chain can end up half changed. Sometimes it is not shown at all, and sometimes painting aborts when the view scrolls onto a text that has not been laid out yet. Adding such a hexagram should either succeed fully or leave the chain as it was. A text that cannot be made while painting should not bring the window down.

Today readLaidOut runs its work inside drawnWithinMemory with the message "The hexagram is not shown". It builds the column for the hexagram and, if there is a previous entry in virev, a transition from that entry. For each, layOutShown lays out only what firstScreen covers, and the rest is laid out later in pieces. The text behind column.lines and transition.lines is therefore probably built lazily, on first layout. A text too long for the memory left can then fail outside the guarded block, after the chain has already been changed. That failure comes either in a later piece or in Canvas1_Paint, when drawbuffer->draw reaches an unlaid part, where a std::bad_alloc goes straight out of the paint handler.

My fix is to force the text into existence inside the guarded block by calling text() on both lines objects before layOutShown. Running out of memory then happens where drawnWithinMemory already handles it, and the chain stays unchanged. I prefer this to laying out everything at once, because only the text has to be known up front and the cost of laying out stays in pieces. As a backstop I also catch std::bad_alloc around the draw in Canvas1_Paint and let the next piece retry and report. The rest of the paint, the clipped selection overlay, still runs. I still need to check that text() really caches its result and that a later piece does report the failure. A test should pin down that a hexagram with a huge text leaves virevcount and the chain unchanged, and that a paint that hits bad_alloc returns normally.